Function signatures that are too long for one line are wrapped inconsistently across the screen code. Some files align continuation lines under the opening parenthesis, some break after the parenthesis, and some use a hanging indent. The same declaration can wrap differently in its header and in its source file. Please make the wrapping follow one consistent layout so diffs and reviews stay readable.

The SectionScreen definitions of button, label and headingPanel currently wrap their parameter lists by aligning continuation lines under the opening parenthesis. The first line holds as many parameters as fit. Their declarations in the header use the same alignment, but elsewhere in the codebase parameters sometimes follow a hanging indent. There is no single rule behind this. The cause is probably manual formatting without a shared formatter configuration. Picking one convention fixes it.

For these three definitions, I am breaking right after the opening parenthesis. All parameters then go on one indented line, matching the header's button and headingPanel declarations. The header's label declaration fits on one line, so it can be joined onto one line. The free functions in the other files, such as makeButton, addFloorAndFrame and addSubMaps, get a hanging indent, and trailing comments are realigned. This is whitespace-only work, so no behaviour changes. The meaningful check is that the project still builds and default arguments like points stay in the header. No new test is needed. I should also confirm that a formatter run leaves the files unchanged afterward.